Canon CR3 raw files come back unnamed when the carver recovers them. JPEG, TIFF and the TIFF-based raw formats already get a "YYYY-MM-DD HH-MM-SS Model" name from their EXIF data. CR3 is an ISO base media file, though. Its camera model and capture time sit in TIFF structures inside a Canon-specific box within moov, so none of the current readers picks them up. I want recovered .cr3 files to get the same date-and-model name as other camera raws. Files whose boxes are malformed or run past the end of the movie should get no name and should never cause a crash.

Right now the EXIF reader keeps everything in its anonymous namespace. name_from_tiff checks the byte-order mark and the magic value (42, or the Olympus and Panasonic variants). It walks IFD0, then follows the Exif IFD pointer if there is one, and builds the name from the first usable date plus the model. The MP4 reader has its own find_box, also private. CR3 needs both pieces together. The reader has to go into moov, find the uuid box carrying Canon's identifier, and parse each CMT box inside it as a separate TIFF structure. The model comes from CMT1's IFD0 and the capture time from CMT2's Exif IFD.

I won't copy the TIFF walker. Instead I'll split name_from_tiff into two public functions. exif_read_tiff fills an exif_fields_s and returns true or false, and exif_name formats a name from the fields. The struct moves into a header so the CR3 reader can fill one struct from several TIFF blocks before formatting. It does this by calling exif_read_tiff once per CMT box. Because of that, exif_read_tiff must not reset the whole struct. It only clears exif_ifd before reading IFD0, so the model found in CMT1 is still there after CMT2 is read. The fields are strings that read_ifd fills when it finds the tags, so the merge probably works without further changes, but read_ifd needs a look to be sure. name_from_tiff becomes a thin wrapper that keeps its current behaviour. On the ISO side, find_box becomes the public iso_find_box and its header gets the string_view include.

The CR3 reader itself probably belongs in its own file. It uses iso_find_box to reach moov and then goes through moov's uuid boxes until the 16-byte Canon identifier matches, skipping the others. Any box whose declared size runs past its parent's end has to fail. The upper bound should be the enclosing box's end and not cur.limit().

Wiring is a new entry in the extension table, a declaration next to the other readers, and "cr3" added to the fuzzer's extension list. For tests, I want one that puts a non-Canon uuid box before the Canon one and checks for "2020-08-27 23-16-12 Canon EOS R5". That proves both that other uuid boxes are skipped and that the model and date from the two CMT boxes are merged. A second test inflates the Canon uuid box's size beyond the end of moov and must produce an empty name.